The same-file check that stops a conversion from overwriting its own input exists only inside the command runner, so other parts of the command line cannot use it. This matters because conversions are gaining several inputs that are read into one output, and every input needs this check. The check should be shared by all of them and keep its present behaviour exactly.

Right now `Runner::sameFile` depends on a file-local `identity` helper. For the standard stream "-", that helper fstats the descriptor and only returns a device/inode pair when the descriptor is a regular file. For any other path it uses `files::statFile`. `sameFile` returns true early when the two non-"-" names are equal as strings. Otherwise it compares the two identities and reports a match only when both exist and are equal. Because all of this sits in an anonymous namespace, nothing outside the runner can reach it. The multi-input conversion work needs exactly this test for each extra input against the output.

I plan to move `identity` and the comparison into the reporter code as a free function, `cli::sameFile(context, input, output)`. It will take the `Context` so it can get `inputFd` and `outputFd` itself. `Runner::sameFile` becomes a thin wrapper, which keeps its current callers unchanged. The reporter file needs `sys/stat.h`, `<optional>`, `<utility>` and the fileops header. The explanatory comment moves to the header declaration. I should also check whether the runner file still uses `sys/stat.h` or `files::statFile` after the move. Tests should cover three cases: equal plain paths, "-" backed by a regular file matching the output, and a pipe or terminal on both sides, which must not count as the same file.